The header's doc comments hold an indented usage example and an indented sketch of the HTML head, but documentation tools reflow them as ordinary prose. Both should render verbatim as code, with line breaks and indentation intact, so readers can follow the example and the page structure.

The file comment ends with a usage example: a kez::String page built from DefaultHTMLHead, producer.Convert() and DefaultHTMLFoot, then passed through ExtractHTMLBody and ConvertHTMLBodyToText. The DefaultHTMLHead comment lists the lines it emits, from <!DOCTYPE html> down to <body>, which appears only with OpenBody. Both rely on extra indentation to set them apart from prose. That indentation probably doesn't survive a Doxygen-style generator, which merges the text into one paragraph and may also read the literal tags as HTML markup.

I will wrap each block in @code and @endcode so it stays verbatim. I'm not adding a blank-line gap or switching to a fenced block. The comments already use /// in this style, and @code also keeps the angle brackets from being taken as markup. The note "(only with OpenBody)" sits inside the block, which is acceptable. The prose around the blocks and the code itself stay unchanged, so there is no behaviour to test. The check is that the generated docs render both blocks correctly. Other headers in the project probably need a look for the same pattern.